The remote renderer borrows the browser's application object: whoever builds it hands in the CefApp that the browser side already uses, and its render-process handler is taken from that. A real renderer process never does this. It runs the program's sub-process entry with a renderer command line and makes its own application. Because of the sharing, the remote side can hide bugs that only appear once the two sides are truly separate. The remote renderer should make its own application on its own thread, from the program's entry and a "--type=renderer" command line. Its thread handling, its "which renderer am I on" lookup and its entered-context tracking should be the same machinery the in-process engine uses, not a second copy.

Today RemoteRenderer owns a private FrameworkThread subclass. Its Init sets a thread_local t_current_renderer, and its Cleanup calls ThreadEnding and then clears it. Start keeps the thread's MessageLoopProxy and thread id under lock_. Post copies the proxy under that lock and multiplies delay_ms by 1000 before posting. The class also keeps its own entered_ stack behind CurrentContext, EnterContext and ExitContext. RemoteV8Value asks RemoteRenderer::Current() before it touches anything, so the script values depend on this one engine's class. The CefApp comes in through the constructor, which means the browser and the "renderer" hold the same application object. That goes against the class comment's claim that the two sides share no object.

The in-process engine probably has the same needs: a renderer thread, a way to ask whether the calling thread is it, the current context, and a way to make values and register extensions. So I'm moving the thread, the thread-local lookup and the context stack into a shared renderer thread. RemoteRenderer will own it by value and build it with this and a closure that calls ThreadEnding. Current() and CurrentContext() then live on the thread, and RemoteV8Value checks engine::RendererThread::Current() instead of naming RemoteRenderer. The operations shared code needs from an engine (AddExtension, CreateBool, CreateString) become overrides of an engine::RendererSide interface. Shared pieces such as the DOM node code can then build values without knowing which engine they serve. I'd rather do this than just add an app factory to the existing class, because that would leave two copies of thread and context logic to drift apart.

The application itself moves to the renderer thread. Start gains a command_line parameter, and ThreadStarted receives it so it can make the app the way the sub-process entry would. app_ moves below the "belongs to the renderer thread" comment. Start still blocks on an event until ThreadStarted finishes, because the pages' script needs the extensions. The 10000 ms wait stays as it is. The event handle becomes owned by a qbase::UniqueKernelHandle, so the return when posting fails, and the normal path, both close it without a hand-written CloseHandle.

Some things need care. Stop is now just thread_.Stop(), and the destructor calls it too, so the shared thread's Stop must accept being called twice or before Start. Before, the `if (!thread_)` check covered that. thread_id() loses its lock and reads straight from the thread, so that value has to be stable once the thread has started. Post now passes delay_ms through unchanged, and I still need to check which unit the shared thread's Post expects. ThreadEnding must still run on the renderer thread before Current() goes null, as Cleanup did before.

Other places have to follow. Whatever builds RemoteRenderer stops passing an app and supplies the renderer command line. The in-process EngineContext moves its global onto BrowserServices::Running and SetRunning and probably launches its renderer through the shared launch code. RemoteV8Context moves into the value source, since the two types refer to each other.

Tests should pin down several things. The app is created on the renderer thread and is not the browser's object. Extensions are registered by the time Start returns. Current() is non-null only on the renderer thread, and value queries from other threads return empty results. Calling Stop twice, or before Start, does no harm. A delayed Post fires after the requested milliseconds, not a thousand times later.